When a posting is registered, the journal book and the purchase and sales VAT registers can be printed for good on another workstation after the posting's own checks have already run. The journal line or VAT row is then still written into a book that is already printed. The registration should check again and refuse in that case, telling the user once, so that printed official books stay consistent.

Today Registration::addJournalLine, addPurchaseVat and addSalesVat only check that their file opened, and then insert. Any check against the printed books happens earlier, in the posting's own checks. A definitive print on another workstation can land in that gap. Revision and year-end cancellation now take the journal counter's lock and read the printed date again under it, and the definitive print stores its state under the posting lock. So registration needs the same late check at the point where it writes. I'll declare a private helper, booksAllow, that takes a CheckResult (hence the include of core/refusal.h).

The helper returns false if the registration has already failed. If there is a refusal, it fails the registration, shows the refusal once and returns false. Otherwise it returns true. The callers build the refusal with JournalPrintedRefusal or VatRegisterPrintedRefusal and JournalChange::Register.

Keeping this in one helper keeps the fail-and-tell logic in a single place. It also keeps a second refusal from showing once the registration has already failed. The journal path probably relies on the counter lock already being held when the journal line is numbered; that needs a look.

Tests should cover three cases. A print dated on or after the line's registration date rejects the registration and shows one message. An unprinted period passes. An already-failed registration stays silent.